When a variable's wire size comes within a few bytes of 4 GiB, the size of the variable plus its alignment padding is added in 32 bits and wraps. Message sizing and the reader's step over each variable then come out far too small, when such a message should simply be refused as too large to state its size. This sizing also needs to be testable without building a 4 GiB block. Separately, GetVariableInt32Array drops the 1 to 3 bytes after the last whole element, while GetVariableBinary copies them. The two getters should agree.

CreateMessage sums its variables into a 64-bit total, but each term is varSize + PadAfterVariable(varSize, version), and both operands are uint32_t. A record of 2^32 - 7 bytes or more pads to 2^32, so the term wraps before it reaches the 64-bit total, and the later total > UINT32_MAX check never sees it. The reader's readPos += varSize + PadAfterVariable(...) has the same 32-bit sum. I'll add one helper, VariableSpan, that widens to 64 bits before adding. I'll use it in both reader loops and in a new WireMessageSize that takes the record pointers, count and version. Rewriting each call site with a cast would also work, but a single named span keeps the writer and reader from drifting apart. A free sizing function can then be tested with a lone record head whose length field claims nearly 4 GiB, with no allocation at all. Version 1 pads the message as a whole, so WireMessageSize pads total % 8 at the end. CreateMessage then only compares the result with UINT32_MAX.

The test should cover several cases: the largest record that still fits (length 0xFFFFFFDC, size 0xFFFFFFF8); a record that pads across 2^32 (0xFFFFFFF3, giving 0x100000010); one that needs no padding (0xFFFFFFEC, giving 0x100000008); and the version 1 form of the wrapping case. Each failure should print the length in hex.

For GetVariableInt32Array, I'll build it on GetVariableBinary with a byte limit of count * 4. When count exceeds UINT32_MAX / 4, the limit saturates to UINT32_MAX so the multiplication cannot wrap. Only whole elements within the copied bytes are converted from big-endian in place, so any trailing bytes stay as copied. The return value stays length / 4. Probably that is the stored element count, as before, but whether GetVariableBinary returns the full length needs a look. The test uses a nine-byte variable and a three-element buffer pre-filled with 0xEE. It should get a return of 2, the first two values swapped, and a third element holding 09 followed by the untouched eeeeee.